Several helpers in the file-conversion code have generic names that say little about their job. A set-membership check, the random-name maker, the type for where an output goes, the temporary output that is renamed into place, the path-containment check, the file writer and the temporary work folder all read as general utilities. Someone reading the conversion flow cannot tell what each one is for. I want them named for what they do here, the two filter files written in one place, and the lines that run past the project's length limit wrapped. Behaviour must not change.

At present the conversion code uses a handful of small helpers whose names could belong anywhere. `holds` checks whether an extension is in one of the fixed arrays. `random_letters` produces six characters for names unlikely to clash. `Destination` holds an output's folder, name and extension. `PendingOutput` creates a hidden sibling file and renames it over the real name only after the converter succeeds. `is_below` tests whether a path lies under a folder. `write_new_file` creates a file with O_EXCL and mode 0600. `WorkFolder` is the private temporary folder for one document's conversion. Every one of these is correct. The problem is that `convert_files`, `convert_media` and `convert_document` read as a series of generic calls, so a reader has to open each helper to learn its role.

My fix is to rename them for their role in conversion. `holds` becomes `listed_in`, since the call sites ask whether an extension is listed in a set. `random_letters` becomes `unique_letters`, because the point is a name no other file is likely to have, as its comment says. `Destination` becomes `ConversionOutput` and `PendingOutput` becomes `PendingConversion`. `is_below` becomes `is_below_folder`, which makes the second argument's meaning plain. `write_new_file` becomes `write_private_file`, because the 0600 mode is what matters for the filters. `WorkFolder` becomes `ConversionFolder`. I could instead have gathered these into a namespace or added more comments, but renaming keeps every call site self-explaining without another layer.

While I am in `ConversionFolder::create`, the two filter writes are near-identical lines that differ only in path and content. I replace them with a loop over pairs of path and text. It writes the keep filter first and the restore filter second, and returns the first failure, just as before. The one thing to check is that the two pairs deduce the same type. That holds only if `keep_images_filter` and `restore_images_filter` are declared the same way. They probably are, since both are Lua raw strings defined side by side, but the compiler will confirm it.

Edge cases are few, because no logic changes. The move constructors still leave the moved-from path empty, so the destructors do nothing for the moved-from object. That matters because `create` returns these objects by value. `commit` still clears the path only after a successful rename, so a failed conversion still unlinks the hidden file and leaves any existing output as it was. The generated name keeps its leading dot, the `.quillfen-` marker and the target extension, which ffmpeg and pandoc need in order to pick the format. Every reference has to be renamed together: the `create` return types, the constructors, the operators, `commit`'s parameter, and `convert_document`'s and `convert_media`'s signatures. Otherwise the build breaks.

I also wrap a few lines that run past the length limit. These are the ffmpeg `run_program` call, the `ConversionOutput` initializer in `convert_files`, and, in the confinement test, the shell line that probes the TCP port. In that test the `||` now ends one line and `echo refused` starts the next. The shell continues a command after a trailing `||`, so the script still writes "refused" when the connection fails. The leading spaces have no effect.

The existing tests should pass unchanged, and they are the real check. They should confirm that media and document conversions still produce the output under its final name. A failed conversion should leave the previous file intact and no hidden `.quillfen-` file behind. The temporary conversion folder should be removed afterwards. The confined-program test should still record "refused" for the network probe.